When an integer option gets a value like "1e6" or "2.5", the program quietly reads only the leading digits and goes on with 1 or 2. Users get no hint that the rest of the word was dropped. The old reading should stay, but the program should print a warning on stderr saying how the word was read.

Today take_int hands the word after the option to read_int. That function uses strtol and accepts it as long as some digits come first and the value fits in an int. Anything after the digits is ignored, so "1e6" becomes 1 with no message. The header comment says the programs have always read numbers this way ("12x" reads as 12). Making read_int strict would break that, and so would rejecting the word in take_int. So I leave the value and the return of true unchanged and only add a warning.

I add a small whole_int(s) function that runs strtol again and checks that the end pointer moved and reached the terminating NUL. take_int calls it after advancing pos_. If the word is not whole, it prints "%s: warning: %s %s read as %d\n" with prog_, the option word, the value word and the int read. The header gets the declaration and a note next to take_int. One edge case needs care: a word strtol takes whole but read_int refuses, such as an out-of-range number, never reaches the check, because take_int has already failed. Tests should confirm that "1e6" and "2.5" give 1 and 2 plus the warning, and that "42" gives no warning.